The CSV reader reports line results with its own status enum while the field splitter reports faults with a separate enum. Every reader has to translate one into the other by hand. I want a single shared status type so those two can't drift apart, and I want callers such as the input table import to use it.

Today CsvReader::nextLine and splitLine return CsvReaderStatus, which is declared in the reader header. CsvReader::split then maps each CsvFieldFault from splitCsvFields onto that enum with a switch. The enum's numeric values (-96 through -101) are the codes the tools' messages are keyed on. The fix is to move the status enum next to the field splitter, in the csv_fields header that the reader header now includes. The switch becomes a single conversion from fault to status, and the reader keeps calling fail only when the result is not Ok. I'm not leaving an alias for the old name, so every user has to be renamed: the input table import here, the norbek message and row-reading code, and csvSyntaxMessage.

In this file the logic doesn't change. EndOfFile still returns true. LineTooLong and ReadError still go through csvSyntaxMessage, and any other non-Ok status still gives the generic "CSV syntax error" text with the quoted error text. Tests should pin each fault to its old status and numeric code. They should also check that TooManyFields and FieldTooLong still keep the fields read before the fault, while the other statuses clear them.